While a film's later segments are still being read in the background, the segments dialog should list every segment of the film, not just those read so far. It should update as more arrive, showing durations only for segments already read, so the user sees the whole film at once.

Today Fill skips the work while the session is loading. Otherwise, if the transport has segments, it builds rows from them, which lists only what has been read. SetRows just forwards the entries to the form, so the full list the loader hands over is not kept. Nothing refreshes the dialog as segments come in. Now that the window gets control back before reading finishes, this leaves the dialog short and stale. I will keep the entries passed to SetRows in FListed. While FSession.Reading() holds and FListed has at least as many rows as the transport has segments, Fill shows FListed and tells the form how many segments have arrived. This probably needs a form SetRows overload taking that count. Otherwise it falls back to building rows from the transport.

Arrived refills only when the dialog exists and is visible, so a hidden dialog costs nothing. The player calls it as segments arrive and when reading ends. Once reading stops, Fill takes the ordinary path with full durations. Clear must empty FListed so a later film never reuses the old list. If the kept list is shorter than what has been read, I fall back to the transport rather than drop rows. A test should check that an open dialog shows all listed rows during reading, with durations only for the first N, and that the rows update after each arrival. It should also check that the dialog shows complete data once reading ends, and that Clear forgets the kept list.